A preview of a SAVEVERSION row for a node that does not exist yet reports it as in sync with "does not exist: no version to save". A real run instead makes the node first, the way CREATE would, and then saves its first version. So the preview hides a change the run will make. It also passes rows whose node type cannot be created, which the run fails. The preview should say it would create the node and save its first version. It should fail such a row exactly as the run does, so users can trust what a preview tells them.

In `CIaOsNodes::planRow`, the OM_SAVEVERSION and OM_REVERTVERSION case first checks whether the node exists with `exists(n[NODENAME], NT_UNKNOWN)`. If it does not and the mode is SAVEVERSION, it returns IN_SYNC. That contradicts the run, which creates the missing node first. The CREATE case already has the right judgement. It only plans creation for NT_DIRECTORY, NT_FILE or NT_LINK. For any other type it raises "osmod.nodes.wrongType" as KIND_ERROR and calls `fail()`. SAVEVERSION on a missing node needs that same guard, and a CHANGE plan that names both steps: "would create the <type> and save its first version".

Copying the type check a second time would let the two branches drift apart. So I'm moving it into a small private member, `requireCreatable(const node&, eNodeType)`, declared in the class header, and calling it from both places. The helper only receives the node and its type, so it builds the message's mode argument with `modeName(n.mode)` instead of the local `mode`. Whether that gives the same text the CREATE branch printed before still needs a look. A preview knows nothing about what earlier rows would make, such as a parent directory or a link's target. So the helper deliberately checks only the type, not those prerequisites, and I'll say so in a comment. REVERTVERSION and SAVEVERSION on an existing node keep their current plans.

A test should run a preview over two SAVEVERSION rows on paths that don't exist. The first has no NodeType, and its plan line should carry `"state":"fail"`. The second has NodeType FILE, and its plan should read "would create the file and save its first version". The test should also confirm the file was not actually made, since a preview must change nothing.